In the console argument parser, a few statements are wrapped in ways that don't match how the project's formatter lays them out. These are the long error-message assignments for --folder and for a bad interval, and the final check for missing sources. Running the formatter produces churn in this function. I want these statements laid out the way the formatter would, with no change in behaviour or in any message text.

In ParseConsoleArguments, the --folder error message and the unknown-interval message are both continued under the column after "parsed.error =". The final condition that sets "no FILE or --folder given" is split across two lines, even though it fits within the column limit on one. A formatter with a wider limit and a preference for breaking after the assignment operator lays these out differently. So every format run rewrites them, and that noise ends up mixed into unrelated edits.

I will break after "=" and indent the string pieces by one level. I keep the adjacent string-literal concatenation for the folder message, so its text stays byte-for-byte the same. For the interval message I join the last two pieces onto one line. I join the condition onto one line. I am not rewording the messages, because users and possibly tests match on them. The risk is small, but any test comparing these error strings should still pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else in it drifts.